When ComfyUI's download answers 200 with a non-empty body that is not an image, or that declares huge dimensions, we still store it under the result's name. The jobs then treat it as a finished wallpaper. Such downloads should fail with a clear message and store nothing.

Right now `_download` rejects only a non-200 status or an empty body. Anything else goes straight to `writeFileAtomic`. The atomic write keeps readers from seeing a partial file, but the comments note that readers take any file under that name for a finished picture. So an HTML "Server busy" page or a decompression bomb would be accepted. A PNG or JPEG can be tiny on the wire yet declare 60000 x 60000 pixels.

The check has to happen before the write, while the body is still in memory. If it ran after the write, a bad file could already be under the result's name. I'll use `checkPicture` from `core/utils/PictureCheck.h`. It can tell "not a picture" apart from "too large", and `tooLargeText()` supplies the message with the real dimensions.

Tests should cover four cases:
- an HTML body, expecting "the result is not a picture"
- a 20000 x 20000 PNG declared in a small file, expecting the "more than 100 million" pixels message
- a 30000 x 30000 PNG padded to a large size, expecting the same message
- a 286-byte JPEG declaring 60000 x 60000, expecting the same message